The scenario tool's write command can only print to standard output, and there is no read command. Users want to write into an existing scenario file or a new one, and to rehearse that with --dry-run. They also want to read a craft back from a file. Mistakes such as a missing FILE or a --dry-run given with no file need one-line refusals that match the tool's other messages.

The refusal header declares one helper per kind of mistake. Each helper builds a single line in the shape "where: what is wrong; who takes what". UnexpectedArgument and UnknownCommand end with the list of what the command takes. The coming read command needs a refusal for a missing operand: "read: FILE is missing" followed by the read taker list. Giving --vessel alone, with no file, should also get that message. So OperandMissing takes the operand's name and the taken list and goes through the same Line/Taker path as its neighbours.

--dry-run alone is a different kind of mistake. The option is not wrong in itself; it only needs a partner. Its message should read "--dry-run is not accepted alone; --dry-run goes with --into or --new". That does not fit the Taker shape, so Alone builds the line itself and names the partners. Reusing UnexpectedArgument would suggest that --dry-run is unknown, which it is not. Tests should pin the exact text of ReadWithoutAFile, ReadOnlyACraft and DryRunAlone, each ending in one newline.